When a window's place is read back from Window.dat, it is only kept inside the usable screen area by its client rectangle. Under a window manager that adds a title bar, borders and a sizing handle, a window that was closed partly off the bottom-right corner therefore comes back with its bottom border or handle still off the screen. The whole framed window should come back onto the usable area, including below a panel, moved only as far as it must. A client as large as the screen should shrink so that its frame fits too.

The placement clamp probably works on the client rectangle alone. It keeps x, y, width and height inside the usable display area, and the stored x and y stand for the window's outer corner. Nothing in that check knows how thick the window manager's decorations are. With openbox's title bar above and its border and handle below, a window clamped only to the area's edge overhangs by the frame. I want the clamp to also take the frame: left, top, right and bottom thicknesses. The client may then be at most the area less the frame on each axis. The outer corner may lie no further right or down than leaves room for the frame's four sides. I also want the read path to get the frame from a provider, the same way it already gets the usable area, so that tests can inject one.

I pass the frame in explicitly rather than shrinking the area before the call. The reason is that the stored corner is the outer one: the left and top thicknesses don't shift the least allowed corner, while all four thicknesses limit the size. Folding this into a smaller area would get the corner wrong.

For tests, I use a frame of 1, 20, 1 and 5 on a 1024x768 area. A 640x480 window at 900,700 should land at 382,263, which is 1024 − 2 − 640 and 768 − 25 − 480. A window at exactly 382,263 stays put, and one dot further is pulled back. A 1024x768 window becomes 1022x743 at 0,0. An area that starts 30 down under a panel pushes y up to 30, and bottoms out at 30 + 738 − 25 − 480 = 263. A 100x100 area, smaller than the window plus frame allows, should give 0,0 and 100x100; I pin that rather than let it go negative or shrink further. Loading a Window.dat with a frame provider set should yield 382,263. I reset the provider afterwards so that later tests are unaffected.

Other things need to change alongside. Start-up should apply the clamp with the real frame. Where the window is not sized from the file (anything but Direct3D in window mode 2), the width and height should be reset to the game's 640x480 before clamping, so that the place fits the size actually shown. I also need a way to ask the window manager for its frame, and an end-to-end check under openbox that the framed window touches the right and bottom screen edges.